If the process crashes while a symbol lookup is in progress, the crash handler's own attempt to symbolize the stack trace blocks forever on the lookup lock. The crashing process then hangs and never prints its report. The crash report should still come out in that case. It is fine if it waits a short, bounded time and then shows frames without symbol names.

Right now every dwfl lookup in LookupWithDwfl takes a plain std::mutex through a lock_guard. The lock is leaked deliberately, so that a crash during process exit can still use it. The trouble is that a crash inside a lookup, for example inside dwfl_addrmodule, leaves that mutex held by the thread that crashed. The crash handler then symbolizes frames and calls LookupWithDwfl again, which blocks forever, so the trace never prints. A recursive mutex would not help: the crash may be handled on another thread, and re-entering a half-finished dwfl session is exactly what I want to avoid. A try_lock with no wait would fail too often under ordinary contention, when another thread is briefly mid-lookup. So I'll switch to std::timed_mutex and have LookupWithDwfl acquire it with a unique_lock and a two-second patience. If it doesn't get the lock, it returns early and leaves the frame unnamed.

InitSymbols still needs to block normally, because that is the ordinary startup path. Its lock_guard just has to be retyped to timed_mutex. I should check other callers of SymbolLock in this file and change their lock types the same way. A test should hold SymbolLock on one thread, call LookupWithDwfl, and check that it returns within about the patience window and leaves the frame empty. It should also check that an uncontended lookup still fills in the symbol.